While a disc is being built, the converter's progress window shows "Creating file Slide0.mpg" (or a later number) for each title. That internal file name means nothing to the user, and it does not say which title is being encoded or how far along the job is. The label should instead name the title by its position, give the total number of titles when there is more than one, and say how many video clips the title holds. Singular and plural should read correctly. With this, the user can follow the progress in their own terms.

Today OpenTitleEncoder builds the job's file name, "Slide" plus the index plus ".mpg", and sets lblCurrFileName to the LBL_CreateFile_Caption text followed by that name. It does this before it looks up the title's timeline document. Nothing in the caption tells the user which title is being encoded or what it contains. I want the label set after `doc` is resolved from FTitles, so that the caption can describe the title itself. The guard for an out-of-range index already yields a null doc, and I keep that.

I'll put the wording in a const member, EncodingLabel(index, doc), and keep the clip counting in a file-local helper. The count walks each video track of the document through TDGetTypeTrackCount and TDGetTrack. It counts only items whose TCGetType is kTimelineVideoClip, because transitions sit on the same tracks and are not clips the user placed. A null doc counts as zero clips. For the count I choose between INF_OneClip and INF_Clips, so that "1 clip" is not written as a plural. When FTitles holds more than one title, the caption uses LBL_EncodeTitleOf_Caption with the 1-based number, the total and the count. With a single title, LBL_EncodeTitle_Caption leaves out the "of N", which would only be noise. The texts go through Format, so rtl/Format.h must be included. The new resource strings also need to exist in each language file, and that still needs checking. The old LBL_CreateFile_Caption may then be unused, which is worth a look. The `name` variable stays because it is probably still used to name the output file.

A test should open the encoder for several titles and check the caption against the language texts. It should cover a single-title job with no "of N", a title holding exactly one clip, and a title with transitions between clips, where the transitions must not be counted.